Saving a large picture as JPEG takes far more memory than it should. The batch encoder always makes its own full copy of the picture before its thread starts. With optimised coding the JPEG library also holds every coefficient until the end, so a big image can sit in memory two or three times over at its peak.

I want JPEG saving to stop duplicating the picture when nothing can change it during the encode. When the caller has no further use for the picture, its memory should be given back during the encode. The output bytes must stay exactly the same.

Today `TCoreEncode::Setup` calls `picture_.Assign(picture)`, so the encoder always owns a full copy. `Execute` then passes `picture_` by const reference to `EncodeJpegBitmap`. For any depth other than 24-bit, that function makes a second converted copy. `EncodeBatchFile` always goes through this `Setup`, even when the caller passes no `processMessages` and simply blocks until the thread finishes. Nothing needs that copy in that case: no other code runs while the thread reads, so the caller's bitmap cannot change under it.

I give the encoder three ways to receive a picture. The existing copying `Setup` stays. An rvalue `Setup` moves the bitmap into `picture_`. `SetupBorrowed` stores only a pointer in `borrowed_`, and the caller must keep that bitmap alive and unchanged until the thread ends. The shared part (record, `destPath_`, `destFolder_`, comment) moves into a private `SetDestination`. There I keep the order in which `destPath_` is built from `destFolder` before `destFolder` is moved into `destFolder_`. Each setup clears the other mode: `SetupBorrowed` resets `picture_` to an empty bitmap and the owning setups null `borrowed_`. A reused encoder therefore never keeps a stale pointer or an old picture.

`EncodeBatchFile` borrows when `processMessages` is empty and copies when it is set. With a message pump, UI code can run during the encode and might alter the picture, so borrowing there would be a race. Borrowing in every case would be simpler, but the pump makes that wrong. Copying in every case is what we do now.

For a picture the caller will not use again, I add an rvalue `EncodeBatchFile` overload that moves it through to `Setup`. In `Execute`, an owned picture is passed as `std::move(picture_)` to the rvalue `EncodeJpegBitmap`. That overload converts the bitmap to 24-bit in place and hands back the pages of rows already fed, so the bitmap and the coefficients are never both whole in memory. A borrowed picture still goes through the const overload, which leaves it untouched. After `Execute`, `picture_` is spent. As far as I can tell an encoder runs once per setup, but I should confirm nothing reads `picture_` after the thread ends. If the encode throws partway, the half-released bitmap is the encoder's own, held in a local inside `EncodeJpegBitmap` and destroyed as the exception leaves it, which is acceptable. The comment splice runs afterwards on `encoded_` as before.

Other code has to follow. The JPEG writer needs a route that passes a picture by value, probably as a forwarding template with a reference entry and a taking entry. The writer table then needs a slot for the taking entry, so I need to check the writer struct and every place that builds one. Callers that save a picture they are about to drop should use the taking route. Everything else keeps the reference path, which now borrows because the save passes no pump.

The encoder test should pin down that a taken picture gives the same byte stream as one left alone. It should cover heights that are not a multiple of the release interval, a single-row picture, and an 8-bit source. It should also check that the taken bitmap ends up empty and the kept one keeps its width. It would also be worth checking at the `TCoreEncode` level that borrowed, copied and taken setups write identical files.